The step menu ("Lépésenként") is going to list every sorting method, not only the five classic ones. The screen-walk test still assumes it has six items, help boxes 4 through 8 and then 99. Once more methods exist, the test will open too few help boxes and expect the wrong sequence. It should cover every item on the step menu, whatever number of methods there are, and its expected help numbers should come from the methods themselves. That way the test will not need editing each time a method is added.

Right now `EveryHelpBox` always walks six items: F1, a space to close the box, then Down. The "StepMenuAndItsHelpBoxes" walk hard-codes "menu Lépésenként" followed by help 4, 5, 6, 7, 8 and 99. That matches the sort menu, which keeps one row for each of the five methods with a sort page. The step menu, though, is getting a row for every method plus "Vége", so both the number of items and the list of help numbers have to follow the method table.

I'll give `EveryHelpBox` an item count that defaults to 6, so the main, fill and sort walks don't change. The step walk will pass `MethodCount + 1`. The expected list will come from a small helper that begins with the menu description, adds `MethodOf(method).HelpNumber` for each entry of `AllMethods` in order, and ends with "help 99". That requires including "model/method_table.h". I'm building the list in `AllMethods` order on the assumption that this is the order of the menu's rows. The help-number test in another file builds the classic numbers first and then adds the rest, so I should confirm that `AllMethods` actually begins with the classic methods in the menu's order. If it doesn't, this walk will fail, and the failure would be correct.

Related fixtures are changing elsewhere. The step menu box's bottom is now 8 + `MethodCount`, and its note sits below the box instead of at fixed rows. The walk test has to pin down the full sequence of help boxes seen, one per method and then 99 for "Vége", so that a missing or misnumbered method help shows up.